The scenario test for a show ended between "Next" and its award has two cases that claim a quick save fell before the quit or kill. Nothing checks that, and the timing the test assumes is wrong: quick saves come at about 8 s and 48 s, not 53 s. With Next at 50 s, the "quick save since Next" case actually has its save before Next. I want each such case to place the quick save where its name says, and to fail if no quick save happened in that window, so the cases test what they claim.

Each case in the test today is a name, the moment "Next" is pressed (0 when it is not), an ending ("kill" or "quit"), and when the ending comes. The script begins the show, dumps "judging.json" just after Next when there is one, dumps "ending.json" a tenth of a second before the end, and then ends the run. Afterwards it checks that no XP was paid and no show was counted yet. Two cases are meant to exercise a quick save in between. These are "killed after a quick save since Next" (Next 50, kill 56) and "killed while dressing after a quick save" (kill 58). Nothing confirms the quick save happened, and the comment places the saves at 8 s and 53 s. They really fall 5 s and 45 s after Play, which is at 3 s, so at about 8 s and 48 s. That means Next at 50 comes after the 48 s save, and the first case never has a quick save between Next and the kill.

I'll retime that case to Next at 42 and kill at 52, which puts the 48 s save inside the window. Retiming alone would leave the test just as blind the next time the schedule shifts, so I'll also add a check. Each case gets an optional moment, `quickSavedSince`, defaulting to 0 so the other cases are unchanged. For the Next case it is 42.1, just after Next. For the dressing case it is 19.5, with the kill at 58 left as it is. At that moment the script dumps "since.json". After the run I read that dump's "clock" and require the save's `lastSaveTimestamp` to be at least that value.

This works because of how the stamp is set. Only a quick save takes the game's clock for the stamp. The saves of play between quick saves count on from the last quick save by a second each. So if no quick save happened after the marker, the stamp still comes from the earlier quick save plus small increments, and it should stay below the clock read at the marker. If a quick save did happen, the stamp is at least that clock. I'll write this down in a comment, since the assertion makes no sense without it. Counting saves or watching the save file's mtime would both be cruder than this.

There are some edge cases. The clock is a double and the stamp an int64, so I compare against the truncated clock with greater-or-equal. That holds when a quick save lands after the marker even within the same second. The marker dump has to come after "judging.json" in the script so the moments stay in order, and 42.1 is the very moment of 42 + 0.1. I'll use `std::to_string` the same way the existing entries do. If the play saves of the dressing case ever ran long enough to count past the marker's clock without a quick save, the check could pass wrongly. Over these spans that seems unlikely, but I'd like to confirm it.

Nothing outside the test should need to change, provided the dumps written by `at` already carry "clock". That still needs a look. The test then pins down three things: the right saves fall inside each named window, nothing is paid or counted yet, and everything is paid once at the next start.